The terminal I/O helpers for reading stdin and writing stdout and stderr are loose, unqualified names that every command file calls as if they were built in. The installer code has a similar problem: one broad grouping holds home-directory lookup, agent hook settings, Codex config editing and Codex trust records. Readers cannot tell where a helper lives, and unrelated names share one scope. Each helper should be grouped by what it does and called by that group's name, with no change to what any command reads, prints or returns.

In this file the hook commands call bare `read_stdin`, `read_stdin_at_most`, `read_stdin_pieces`, `write_stdout` and `write_stderr`. `run_agent_hook` reads at most `kMaxHookPayloadBytes`, falls back to an empty string through `value_or("")`, and writes the printed outcome only when it is non-empty. `cmd_post_grep` returns 2 with a message on blank or invalid JSON input. `cmd_rg_shim` streams filtered bytes, tracks the last byte, and adds a newline at the end if one is missing. `cmd_query` prints a usage line and returns 2 when no file is given. None of that behaviour should move. Only the names change.

The trouble is that these helpers sit in a flat scope. A reader of `cmd_rg_shim` sees `write_stdout(bytes)` and cannot tell whether it is a local lambda, a libc wrapper or something from a shared module. I want the stream helpers in a `stdio` namespace and called as `stdio::write_stdout` and so on. The same goes for the installer pieces, which move out of the broad `install::` into `home::`, `agent_settings::`, `codex_config::` and `codex_trust::`.

I could keep the call sites untouched with a `using namespace stdio;` or a few using-declarations at the top of each file. I am not doing that. It would undo the point, which is to make the origin visible at the call. It would also leave the old flat names effectively in scope, so nothing would stop a new local `write_stdout` from silently colliding. Writing the qualifier out costs a few characters per line and is unambiguous.

There are a few details to watch. `write_stdout` is called here with a `std::string_view` in the rg-shim filter callback, with a `"\n"` string literal after the stream, and with `std::string` values elsewhere, including temporaries built by concatenation, so the namespaced functions probably need to take a view or have both overloads, as they presumably do now. `read_stdin_at_most` must still return an optional-like value so `value_or` works. `read_stdin_pieces` must still accept a callable taking `std::string_view`. The arguments are standard-library types, so argument-dependent lookup will not find the `stdio` functions. Any call I miss fails to compile rather than silently binding to something else, which helps me find every site.

Other files have to move in step. The dispatcher's `report`, `print_version` and `print_usage`, the daemon and workloads commands, and session priming all write through the same helpers. The installer's `say`, `install_claude` and `install_codex` call `home_dir`, the hook upserts, the Codex priming and feature toggles, `codex_config_toml_path`, `upsert_codex_hook_trust` and `hook_command_text`, each of which now lives in its own grouping. The headers that declare these need the matching namespaces, and each file needs the right includes. That still needs a look across the project.

Since this is a rename, tests should pin down that output is byte-for-byte the same. Empty or invalid stdin to post-grep should give exit 2 and the same stderr text, starting "quorvel-code post-grep:". `query` with no file should print its usage line and return 2. The rg shim should append a trailing newline only when the streamed output did not end with one. An oversized hook payload should still produce no output and exit 0.